When a media file is truncated, for example by an interrupted download or copy, playback stops at the first read that fails at end of file. The sample index may still list whole samples of the other stream, so some audio or video that is actually present gets lost. Playback should go on past a few such failed reads and still end promptly when the file is cut early.

In demux_thread, a failed av_read_frame that isn't AVERROR_EOF or an abort is checked against the AVIOContext. If pb->eof_reached is set, the loop breaks right away. Only reads that fail with no I/O error get retried, at most kMaxReadRetries times, 100 ms apart. With an interleaved index, the samples past the cut end of the file come back as failures with eof_reached set. The index can still list later entries, probably for the other stream, that point to data lying before the cut and so are whole. Breaking on the first failure drops those.

I don't want to reuse the sleeping retry path for this, because waiting 100 ms per sample serves no purpose when the data is simply missing. Instead I'll keep a separate counter, cutSamples, and on eof_reached just continue to the next read until it reaches kMaxCutSamples, then break. The limit has to be small. It should cover the few samples an interleaved index lists out of order, while a file cut very early still ends almost at once instead of stepping through every missing entry. The counter is never reset, so successful reads in between do not extend the budget. A test should use a truncated interleaved file, check that the whole samples after the first failure still get decoded, and check that a file cut early stops quickly.